The TextToNumber VeryLongReadings test misbehaves when built with GCC 12 in Release. Some rows build their input by putting a short literal such as "0." or "1E" in front of a very long repeated-character string. With optimization on, the compiler takes that concatenation for an overlapping copy. The test should build and behave the same in every configuration and with every supported compiler, so that its long-input coverage can be trusted. The inputs it feeds to the parser must not change.

Right now `repeated(count, c)` returns a string built straight from the count, the character and an allocator. Several rows in VeryLongReadings then write things like u"0." + repeated(...) or u"1E-" + repeated(...). That calls the operator+ overload taking a literal on the left and a temporary string on the right, which inserts the prefix at the front of the large temporary. At those sizes, up to 1'000'001 characters, GCC 12 in Release treats that front insert as an overlapping copy. Rows that only append after the repeated run, like "900 digits" or "50,000 nines", don't go through that path.

I don't want to rewrite each row by hand, for example by declaring a local string first and appending to it. That would scatter boilerplate through a table meant to be read at a glance. Instead I'll give `repeated` an optional `prefix` parameter as a u16string_view, defaulting to empty. It starts the string from the prefix and then appends `count` copies of `c`, so nothing is ever put in front of a long string. Existing calls with no prefix keep working and give the same text as before. Suffixes added afterwards with + still append at the end, which is fine.

The five rows with a leading literal each move their prefix into the call: "a million leading zeros", "a million whole digits", "a sticky digit after 40,000 zeros", and the two 40,000-digit exponent rows. The resulting strings have to match the old ones character for character, so the expected values and the ok/overflow outcomes stay as they are. A short comment on the helper should explain why the prefix is appended rather than prepended, so nobody "simplifies" it back.